The help viewer class is still called THelpBrowser, and the archive member it holds is a TChmArchive. Both carry a "T" prefix that clashes with the plain names used elsewhere, such as MainWindow, TabSheet and ChmArchive. Rename the help viewer to HelpBrowser so its header, its code and its tests follow one naming style. Its behaviour stays the same.

This header declares THelpBrowser, a QTextBrowser subclass. It opens a help archive, shows pages, and keeps a navigation bar with back, forward and contents buttons. Its m_archive member is typed TChmArchive, while the include in the main window test already points at desktop/ChmArchive.h and app/HelpBrowser.h. I am dropping the prefix from both the class and the archive type. I rename the class itself, its explicit constructor and the member type. I leave the rest alone: m_showingMessage, m_navigationBar, m_back, showMessage and placeNavigationBar keep their names and types, so nothing about behaviour moves.

I won't keep a typedef alias for the old name, because the point is one style and the test files are being switched anyway. That means every use has to change together. The out-of-line definitions need HelpBrowser::, including the followLink pointer in the connect call. The help tests and the main window test need HelpBrowser and ChmArchive. MainWindow's helpBrowser() return type probably needs a look too. The existing help tests, which open the file, follow links and report a missing file, should pass unchanged.